The dependency test that reads the sources' #include lines only catches two units that include each other directly. A loop through three or more units, such as a includes b, b includes c, c includes a, passes unnoticed, although it tangles the layering just as badly. I want the test to fail on any chain of includes that leads back to where it began. Each failure should name every unit caught in the loop and give one concrete path round it. The test should also fail, rather than pass quietly, when it finds no sources to read.

Today NoFileIncludesOneThatIncludesItBack builds a map from each unit ("dir/name", with header and source merged by unitOf) to the units it includes. It skips angle includes, targets that are not files under srcDir, and includes within one unit. It then looks only at pairs: for every a, and every b that a includes with a < b, it checks whether b includes a back. Anything longer slips through. A chain like tables → cgkfile → tables' header → … is probably how the plan code has grown. tables.cpp includes cgkfile.h and recordfiles.h only to reach resetPanelTables and resetRoofTables. Those headers take a PlanTables&, so they probably pull in tables.h, and a longer loop may close that way.

The right model is the strongly connected components of the include graph. Every component with more than one unit is a loop, and every loop lies inside exactly one component. Reporting components rather than enumerating elementary cycles keeps the output bounded: a tangle of five units yields one failure, not dozens. I'll use Tarjan's walk with a recursive std::function. The graph is a few hundred units at most, so the recursion depth is no worry. A full cycle enumeration, or a DFS that stops at the first back edge, would either flood the log or hide the other loops.

A set of unit names alone is hard to act on, so each loop also carries one way round it. I sort the component's units and start at the first. Then I run a breadth-first search over edges that stay inside the component, stopping once that first unit is reached again. Following the parent links back gives the shortest path that starts and ends there. Because everything is sorted, including the list of loops by their units, the report comes out the same every run. Self-includes cannot appear, because the scan already drops includes within a unit, and single-unit components are skipped.

To stop a vacuous pass, I assert the graph has more than 50 units before looking for loops. If srcDir() points somewhere wrong, the scan finds nothing, the old test would report no loops, and this guard fails with the path instead. The header comment at the top changes to say no chain of includes leads back to its start, and the test is renamed to match.

The loop finder is logic in its own right, so it gets its own test, TheLoopFinderFindsEveryLoop, on small hand-built graphs. A diamond (a→b→c and a→c) must yield nothing. A plain pair must yield {a, b}. A four-unit ring with an edge out of it and one into it must yield only the ring, not the hangers-on. Two loops joined by a single include must stay separate. One of them should have a smaller loop nested inside a larger one (c→d→e→c with e→d), and it must come out as one set {c, d, e}. For every loop found, the test also checks the way: it has at least three entries, ends where it begins, and each step is a real include in the graph.

Finally the sources themselves must pass. Declaring resetRoofTables and resetPanelTables in tables.h is one such fix: they are still defined with their files, recordfiles.cpp and cgkfile.cpp. tables.cpp then no longer needs cgkfile.h or recordfiles.h, and the old declarations in those headers go away. Whatever else the new test flags will need the same treatment.